The pen-latency benchmark only measures the serial path: the simulated pad sends a pen sample over its pseudo-terminal and we time how long it takes to reach the application's callback as event 4. The library can now open network pads through an IP entry, but we have no latency figure for that path. I want the same measurement run for a Faxon IP pad over TCP, reported next to the serial figure. Both should be held to the same targets: a median under 1 ms and a 99th percentile under 5 ms.

Today `BM_PenSampleToCallback` configures a model 22 pad (firmware 1.40, `penTimeScale` 0) and serves it with a `SerialServer` on a pseudo-terminal under `COM7`. It points the library at it with `VXDeviceSetComPort(u"7")`, then opens the device, starts a signature and times 2000 iterations with manual timing in microseconds. The pad layer now opens IP pads through `OpenIPPadComm` rather than refusing them, so the transport exists but nothing measures it.

I'd rather parametrise the existing benchmark than write a second one. The callback, the timing loop and the teardown are all identical; only the transport and the pad model differ. An argument named "tcp" with values 0 and 1 gives two labelled result rows from one body. For the TCP case the pad becomes model 23, the Faxon IP the header comment names. An `IpServer` on the same `Pad` is started on port 0, so the OS picks a free port and runs never collide. The library is then given the entry "IP=127.0.0.1:<port>" instead of "7". I construct both servers in every case but start only the one the argument picks, and I stop both at teardown. I still need to check that `Stop` on a server that was never started is harmless, and that `port()` is meaningful (or at least harmless) when it is only read to build an entry that goes unused. The `VXPAD_SERIALCOMM` setting stays in place in both modes, which should do no harm for the IP case.

The entry is ASCII, so widening it char by char into a `std::u16string` is exact. That string is a temporary inside the call expression, though. Its `c_str()` lives only until the end of the full expression, so `VXDeviceSetComPort` must copy it; that is probably the case, but I should confirm it. The existing `SkipWithError` paths cover both a failed server start and a pad that cannot be opened.

To verify, the benchmark should report two rows, tcp:0 and tcp:1. Each should complete 2000 iterations without skipping, and the TCP median and tail should be read against the same 1 ms and 5 ms targets.